All the window sources sit together in one flat windows folder, which makes them hard to find and maintain. Group them into subfolders by role (main window, popups, settings, small dialogs, shared styling), and keep every file building, including the tests.

This file tests stay-on-top, the share strip, hiding without a tray and the tray round trip. It includes FMain, FSocsety, Ftraymenu, RoundedPanel, StyleBook and Tray straight from the windows directory. Once those headers move into subfolders, these includes stop resolving, so the file has to point at the new paths. StyleBook goes to common, FMain and Tray go to main, Ftraymenu goes to popups, and FSocsety and RoundedPanel go to small. Forms.h and PlayerWindows.h stay at the top level of windows, so their includes stay as they are.

I'm using full paths from the project root instead of adding each subfolder to the include path. That keeps every header's location visible and stops two headers with the same name from clashing. I also sort the includes alphabetically, matching the other files. Every source that includes a moved header needs the same edit, and the build files probably need the new locations too, so I'll check that. No behaviour changes. The test is simply that this file and the other tests compile and pass as before.